The simulator reports a bad command line or board through exceptions of two different kinds. The main program has to catch both and prefix the program name for one of them but not the other. Every refusal should come back the same way, as a status with a one-line reason, and give exit status 2. No exception should escape board construction.

Right now the VirtualBoard constructor throws std::invalid_argument in three cases: for an unknown CPU, for a BSDL file the reader refuses, and for a CPU lacking EXTEST or having more than 32 instruction bits. It also throws for an unknown flash. The option code throws std::runtime_error with "tarnflash-sim: " already prefixed, so main catches both types and formats them differently. I want a static VirtualBoard::create that fills a unique_ptr and returns an Outcome that is refused, with its detail pointing into a caller-owned string. A helper sim_refusal builds that Outcome, which keeps the one-line format in one place.

The constructor can't return a status, so the board gets a refusal_ member. It has to be declared before bsdl_ and cpu_ so the member-initializer helpers can write to it. read_bsdl clears the device on failure. cpu_facts returns a kNoCpu placeholder whenever a refusal is already set, so the TAP is still built from something valid. The bus set-up stops early if there is a refusal. create probably checks refusal_ after construction and moves the reason into words. Tests should check that each bad config yields refused and the expected line, and that a good config yields a board.